Some statements in the review-menu setup of TfrmImport::BuildReviewActions are not wrapped the way the project's formatter lays them out. These are the "Spara granskning som…" action and the "&Granskning" toolbar button. Running the formatter rewrites them, so unrelated edits pick up noise and formatting checks complain. The file should match the formatter's output exactly, with no change in behaviour, menu text, shortcuts or button placement.

Two statements here were wrapped by hand. The first is the saveAs action, which breaks its argument list after the label and aligns the QKeySequence under the opening parenthesis. The second is the btnReview_ QPushButton construction, which pushes the toolbar parent onto its own aligned line. The formatter prefers a different layout. It breaks right after the assignment's equals sign and puts the whole call on one continuation line, indented four spaces, as long as that line fits. Both calls fit that way, so I take the formatter's layout and do not fight it with manual wrapping. The same kind of rewrap is due in the review desk code, the tests and the review headers. There the formatter breaks before the lambda argument list, the ternary and long .arg chains. The file should be brought in line in the same pass.

This is whitespace only. The object names, Swedish labels, key sequences, the standard save icon and the setGeometry call keep the same values, so the menu and toolbar behave exactly as before. No new test is needed. The existing review tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits. That no-op run is the real check that I matched its settings rather than guessing them.